The scatter node is out of step with how nodes are now meant to be written. It reads every setting by looking up a string name at each use, so a misspelt name only shows up at run time. It describes its own type, colour category, port counts, accepted inputs and port labels through a set of separate overrides. It keeps private copies of the number-clamping helpers that other nodes need too. If the seed or density multiplier fails to evaluate, it carries on as if nothing went wrong. Scattered output, parameter names and saved scenes must stay exactly the same.

Today the scatter node declares its parameters with addFloatParameter and the related calls, then drops the results. Every later read goes back through parameter("name") and a typed accessor such as constantInt, constantFloat, boolValue or stringValue. In computeRange the per-element density record is also fetched by the string "density". The node overrides typeName and category, the latter as a bare 3, plus inputLimits (required 1, ports 2, creates output), acceptsObjectType (meshes only) and inputLabel ("Input" on port 0). The anonymous namespace holds truncatedInt and wrappedSum, which the mesh seed depends on.

The node base is changing under it. The type name and traits are now set through setType with a traits object, initialise writes m_typeName and a category enum, and the default colour switches on hxKobuNodeCategory. The grow node is being moved to typed parameter handles stored as members, with withRange and withChoices chained onto the add calls. The scatter node has to follow, or it will stop compiling against overrides that no longer exist. Its type name, category, port limits, mesh-only input and "Input" label have to be supplied through whatever registration calls setType. I still need to find that spot and confirm the values carry over as generator, 1 of 2 ports, Mesh and "Input".

I will store each handle as a member: m_densityMultiplier, m_density, m_lockDensity, m_seedParameter, m_groomAttribute, m_sourceObjects, m_faceSetName, m_relaxIterations and m_relaxObeyFaceSet. Reads then go through value(handle), and computeRange gets its density record with block.parameter(m_density). The seed handle needs a name other than m_seed, because m_seed already holds the per-mesh seed. The string names, defaults, labels, display ranges (0 to 50 and 0 to 1) and the First/All choices must stay identical, since saved scenes refer to parameters by name. A string lookup would keep working, but the handles catch a misspelling at compile time and match the other nodes.

For seed and densityMultiplier I will check hasError right after reading. The seed is read in validateInputs, before graph->setGlobal("seed", ...), so a failed read should return false rather than publish a bad global that later nodes would pick up. The multiplier is checked the same way in prepareCandidates. I am probably not adding these checks to every read, only to the two whose failure would feed numbers into the whole evaluation. The other reads still need a look to decide whether they want the same check.

truncatedInt and wrappedSum move to a shared header as kobu::saturatingTrunc and kobu::wrappingAdd. meshSeed must keep its exact behaviour. A NaN id gives 0, values beyond the int32 range clamp, and the sum wraps in unsigned arithmetic with no signed overflow. Any change there would shift every point of existing scenes. The helper classes also move into kobu::scatter under nodes/scatter, with ScatterParticles renamed to ParticleAttributes. The header needs a forward declaration of kobu::scatter::Surface in place of ScatterSurface, and kBytesPerCandidate has to size the renamed Candidate.

Tests should pin down several things. Positions and ids from a fixed seed should match the current output. Mesh id values should be checked at NaN, at huge positive and negative floats, and where the sum wraps. With "First" selected, only the first mesh should scatter. Relax should run only when the iteration count is above zero and the face set should be obeyed only when one is active. When the seed expression fails, evaluation should stop without setting the global. The node should still report type "scatter", its generator category and port setup, and load saved scenes with their parameter values intact.